The accessibility test walks through every window of the application. It checks that each input is named by its caption and that tab order follows reading order. The new reference-book windows are not part of that walk yet. These are the reference browser, the plain editor of each kind of reference, the organisation editor, the vehicle editor and the search dialogs. A missing label or a jumbled tab order in any of them would go unnoticed. They should be checked the same way as the other windows.

The test EveryWindowNamesItsInputsByTheirCaptionsAndTabsInReadingOrder builds each dialog in turn and passes it to checkDialog with a label. At the end it asserts that checker.faults is empty. It already covers the journal, access and exchange windows, ending with TBVSetPeriodForm. The reference windows are now wired into the main menu and the weighing page, but nothing in this test creates them. So they escape the check.

I add them right after the period form and before the final assertion. I construct them directly from the reference definitions rather than through RefExecute or Find. Those entry points probably run the dialog modally and need data, and the checker only needs an unshown widget tree. For the browser, one reference is enough, and I pick POST with empty ReferenceRows. The plain editor's layout probably depends on the reference, so I loop over CARGOTYPES, CARGO, DRIVER and MODEL. Each editor is built in new-record mode (true, id 0). The table name goes into the label so a fault names the kind. The organisation editor uses OWNER. The vehicle editor takes only the mode and id. For the search dialogs I iterate SearchLists::all() and label each by the list's objectName, so new lists are covered automatically. findReference returns a pointer that I dereference. That relies on these tables being present in referenceBooks(), so a typo would crash rather than fail cleanly.

The test should pin down that none of these windows adds a fault. An empty faults list means every input has a caption-derived accessible name and a sensible tab order, even with no rows loaded. The new includes for reference/core and reference/ui are all that this file needs beyond the calls themselves.